The demo-set writer reads errno to explain why it could not make a folder. Once the platform layer returns the failure reason with each call instead of leaving it in errno, these messages would lose or misstate the cause. They should keep naming the real reason.

Today WriteDemoSet calls platform::MakeFolder and compares the returned enum directly. On failure it builds the message from errno. In the per-disc loop it copies errno into a local right after the call, because the later PathExists check could overwrite it. The platform header is moving to a model where a call hands back its reason as a std::error_code in the generic category. MakeFolder now returns a struct holding both the result and the error, so this caller has to read the result field and pass the error field on. WithReason probably needs to accept a std::error_code, and that still needs a check.

Taking the reason from the returned struct also removes the ordering hazard: PathExists can no longer disturb it. I scope the per-disc result in an if-initializer. The name I give it shadows the loop counter, which is unclear but harmless here because the counter is not read inside that block. The "exists already" wording stays as it is. Tests for the platform layer should pin down the specific reasons, such as no_such_file_or_directory for a missing parent and permission_denied for a refused folder.